Recording of pipe transfers and driver calls is built into the simulated board. The simulator therefore carries test-only logging state and a TransferRecord type that has nothing to do with simulating hardware. Recording should wrap any driver, so tests can see what crossed the link without the board knowing about it. Tests should keep their current checks.

Today SimulatedBoard owns setRecording, transferLog, clearTransferLog, callLog and clearCallLog. It also defines TransferRecord. Recording is off by default with a kDefaultRecordCapacity of 100000, and while on it keeps only the newest records. Every test that checks wire traffic calls these on the board and hands the board straight to Link. I want the board to be a plain driver. So I'll put a recording driver between Link and the board that forwards every call and logs what passes through. In this test I construct a RecordingDriver around the board and give it to Link. I clear its log after connecting and read transferLog from the recorder when counting the 0x01 0x9F writes on pipe 3.

The recorder is an explicit object a test builds only when it wants logs, so it is probably simplest if it records from construction. Tests that need to turn it off or bound it still need setRecording with a capacity, as the soak uses 20000. Board-only settings such as setTransferTimeMs and dcp() stay on the board. The Panel and Soak fixtures must expose a recorder next to the board. The board's own transferLog test goes away, and the recorder needs a test of its own. That test should pin down the logged records, including the status of failed and overflowed reads, the recording-off case, and that the capacity keeps only the newest records.